Extracting listings re-resolves every field path from the document root for every listing, which wastes work on large result pages. It should read each listing's fields faster with identical output. A saved run whose title column names no field should yield an empty title part instead of indexing past the field list.

Today `extractListings` builds "searchResultInfo.[i]." plus the field path for every field of every listing and hands it to `GetText`. Each call splits the whole path again and walks down from the root. The title loop also indexes `g_fieldPaths[column - 1]` without any bounds check. I want to split each field path once, find each listing's node once, and read the field below that node. Passing `GetText`'s `fromNode` would still re-split the text on every call, so it doesn't help. Splitting separately only matches the whole-path result when the path has no quotes and the document isn't loaded with standard paths. In those cases I fall back to the full-path `GetText`. For the title, I read a column only when it lies between 1 and the field count.

The test should cover these cases through both the tree and the CSV. It needs a nested path "b.c" and a quoted "\"d.e\"" that takes the fallback. It needs a path "b" naming a container, which should give its raw JSON and be CSV-quoted. It needs a field "x" that is absent and a field missing from the second listing, both reading empty. It also needs title column 9 beyond the four fields, so the title is just the first field plus a separator.